Each bank layout's test fixtures (sample batch, golden remittance, manual return files) sit in one shared test-data folder under names like lote_cnab240.json. They should be grouped per layout, so that a layout's data lives in its own folder. The fuzz database setup still loads the old paths and has to follow.

In Cria(), the fuzz helper opens an embedded database and loads the demo data. It then imports two batches from KOVRA_TEST_DATA: lote_cnab240.json and lote_pagfor.json. After that it marks item 105 as returned with RETORNO = 'R'. The batch fixtures are moving to a per-layout layout, under KOVRA_LAYOUT_DATA, as cnab240/lote.json and pagfor/lote.json. The remittance, return and CLI tests already point there. Once the old files go, this helper would fail to find its batches.

The smallest fix is to swap the two paths and keep the rest as it is. That means the same import order and the same later UPDATE on item 105, which depends on those batches being loaded. I could go through the layout registry as the demo command now does, but the fuzz seed is meant to stay a fixed, known set of two batches. I still need to check that KOVRA_LAYOUT_DATA is defined for this target. A run should confirm that both imports succeed and that item 105 exists.